The promise that an animated widget never gets a garbage or overflowed coordinate is only checked on the animator's own int helper, not on what a widget actually ends up with after App::update. I want the App-level animation tests to pin down that NaN, infinite or huge targets and durations leave a widget's x either at its current value or clamped to the int range. That is what callers see. The animator's public surface should also shrink to what it really needs.

Today Animator exposes pixel_value, which truncates an eased value into an int, clamps it to the int range and keeps the start value when the result is NaN. Its own tests cover the non-finite cases. I am dropping pixel_value from the header and its tests, and keeping saturate_to_int and its table. App probably does that conversion when it writes x, y, width or height, but I still need to check how App turns the eased double into pixels. Either way, the behaviour is only worth pinning where it lands on a widget. So the same table moves into the App animate tests: create a widget at x = 30, call animate on "x" with smoothing, do one update with the chosen dt, and read w->x().

The edge cases carry over one for one. A NaN target keeps 30. A NaN duration ends at once like 0 and lands on 100. An infinite target at dt 0 gives inf times 0, which is NaN, so x stays at 30. At dt 0.5 the infinite target clamps to the int maximum, and at 1.0 the negative infinite target clamps to the int minimum. 1e12 clamps to the maximum, and -1e12 with zero duration jumps to the target and clamps to the minimum. An infinite duration never progresses and stays at 30. Each case gets a fresh App so no animation leaks between cases. The failure message names to, duration and dt. I need std::numeric_limits for the infinities and int bounds.